The meter writes its percent text on one of two buffers: the text buffer when the text is inverted, otherwise the drawing buffer. Nothing checks that the text on either buffer follows the meter's reading order, or that the buffer's canvas reads left to right again afterwards. Tests cannot reach the buffers to check this, because the text buffer is only made inside the percent-text drawing code. I want both buffers reachable from a subclass so a test can watch the text being written. The resizing behaviour must stay as it is. Right-to-left bidi modes depend on this.

Today DrawingBuffer keeps MemBM at the client size. If the bitmap exists but its width or height no longer matches, it is reset, and then it is made anew at Width() by Height(). DrawPercentText does the same steps inline for TxtBM before it takes the canvas, fills it black, writes the text in white and then BitBlts it onto the meter's canvas with SRCINVERT. DrawingBuffer is private, and there is no way at all to ask for the text buffer. A test therefore has no handle on the canvas where the percent text is actually written.

The test I have in mind is a counting subclass that exposes both buffers. It lets one paint make them, then swaps a recording device context into the right buffer's canvas. After setting a percent and pumping, it inspects the single TextOut. It needs a stable way to get each buffer. Two accessors, both returning the same bitmap the paint uses, give that without the test reaching into members.

Rather than copy the reset-and-recreate block a second time, I am pulling it into one free helper that takes the unique_ptr and a size. DrawingBuffer and a new TextBuffer both call it with Width() and Height(). The alternative is making MemBM and TxtBM protected, but that would let subclasses replace or reset the bitmaps, and the accessors also keep the size check in one place. DrawPercentText then takes the bitmap from TextBuffer once and uses it for both the canvas and the DeviceContext in the BitBlt. The header moves DrawingBuffer's declaration to protected and declares TextBuffer there too, next to Paint. The edge case is the first paint, where no bitmap exists yet, so the test pumps once before probing. A resize between paints still gives a fresh bitmap.

The test should pin down several things across left-to-right, right-to-left, reading-only and no-align modes, left to right and right to left each with and without inversion. There must be exactly one TextOut, and its text must be "57%". Its recorded layout must carry LAYOUT_RTL exactly when the mode is right to left. Once the text is written, the probe's layout must be 0 and the canvas orientation must be coLeftToRight again.